The stored-block path and the delta filters assume the work segment and other stream buffers are plain near pointers. The engine's buffers may need to live outside the default data segment, so these routines must be able to operate on buffers wherever they live. The bytes they produce, including delta state carried across calls, must stay unchanged.

Right now deltaDecode and deltaEncode take a uint8_t* and index it directly. unpackStored grabs state.workSegment->bytes as a raw pointer. That only holds while every stream buffer sits somewhere a near pointer can reach. The rest of the pipeline is moving to a far-capable byte handle: splitBlock, savePrefixBytes, the parity code, and the read/write callbacks in the stream adapters, whose archiveReader/tempFileWriter wrappers now return StreamReader/StreamWriter. So this file has to follow. Otherwise its callbacks won't match the new signatures, and it would keep reaching into the segment layout itself.

I'll switch both delta functions to FarBytes. Each access goes through farAt, then farGet/farPut. Casting back to a near pointer would defeat the purpose, and a temporary near copy would cost memory and an extra pass. The arithmetic stays as it is. Decode accumulates x and stores it. Encode stores plain − y and then sets y to plain. Both still save their running state in state.extract, so a chunk boundary must not change the output. unpackStored gets its chunk from workSegmentBytes instead of touching ->bytes. That means including EngineGate.h, and probably removing any remaining direct Engine.h use. A test should round-trip encode then decode across several chunk-sized calls, including the count of zero, and confirm both the buffer contents and the carried state match the previous behaviour byte for byte.